Passing a GGUF file when loading a model into the MoE engine fails at once with "GGUF loading is not available in this build", even though the weights layer can now read CPU experts from a GGUF file. Users with a GGUF checkpoint need the engine to take the CPU experts from the GGUF file and the rest from the model directory, in both the converted mode and the native-block mode. The forward pass also has to run once GGUF experts are loaded, instead of failing every time. This lets GGUF-quantized models run on the CPU expert path.

Right now `load_store` returns a runtime error as soon as `options.gguf_path` is set, so only the HF/safetensors path reaches `WeightStore::load_from_hf`. `moe_forward` is just as blunt: if `store_->experts_gguf` is non-empty it returns "GGUF scratch not initialized" without any condition. That is harmless only because such a store can't be built yet. Once the GGUF load works, that check would refuse every native-GGUF forward pass.

The weights layer now provides `WeightStore::load_from_gguf`, and it has an overload that takes a `ModelSource&` plus a `RecordLayout`. I'll call that overload with the already-resolved source, so config.json and the Marlin safetensors come from the same place as on the HF path. I'll pass `options.gguf_native`, the start and max layer options, both bit widths, default lock options, and `RecordLayout::Tiled`, matching the tiled CPU layout the engine expects. The other overload takes a plain directory path. I don't want it, because it would resolve the model a second time. If `source` itself holds an error, I return that error before touching the GGUF file.

I also wrap the call in a try/catch that turns exceptions into `std::unexpected`. GGUF parsing and cache building might throw, and exceptions shouldn't escape a function that returns `CallResult`. The loaded value then moves into a `shared_ptr`, like the HF result probably does. I'll add `[DIAG-NATIVE]` logging and memory snapshots before and after the load, mirroring the HF branch, because memory during the load is the main thing to watch.

For forward, the refusal should only happen when the store really has native GGUF experts and the runtime has no GGUF scratch. I'll check `runtime_->has_gguf_scratch()` in that case, and also cover a missing `runtime_` so we never dereference null. Otherwise the existing "Model not loaded" check stays. I still need to confirm that `LayerRuntime::create` allocates GGUF scratch when the store has `experts_gguf`, and that `run` dispatches to the GGUF compute path. I'll log after create whether the scratch exists, so it's clear which path was taken. In the default (non-native) mode `experts_gguf` should probably stay empty, since the experts are converted into the CPU layout. That mode then goes through the normal forward path.

Tests should cover several things. A GGUF load in native mode should produce a store whose forward pass succeeds and matches the dequantized reference. Default mode should build, then reuse, the GGUF-derived cache. A bad source should report its own error. A start_layer at or beyond the MoE layer count should be refused. A store with GGUF experts but no GGUF scratch should still get "GGUF scratch not initialized" rather than crashing.